The shared walk record mixes state that belongs to each container format with what a walk reports back. It holds the transport stream's gathered payload ranges and packet counts, the program stream's pending breaks, and also the damage position, sync losses and other-video findings that callers read. Callers therefore reach into format internals: they check the layout kind and transport packet counters to explain why no video was found. The goal is for the walk to report back one neutral set of findings that works for any format, while each format keeps its working state to itself.

The program stream walk in this file drives everything through the shared `Walk` record. `program_walk` loops over `zero_padding_skip` and `unit_step`. Those call `damage_meet`, `resync_find`, `unit_check`, `video_packet_feed` and `stretch_skip`, and every one of them takes `Walk*`. Along the way they write straight into that record: `damage_at` and `damage_bytes` when damage stops a walk without -r, `sync_losses` and `sync_skipped` when a stretch is skipped, and `pending_breaks`, which marks the next video payload with `payload_gap` and is cleared just before it is handed to the sink.

The header is moving to a split. Whatever any walk reports goes into a `WalkMet` member named `met`: damage position and bytes, sync losses and skipped bytes, other video, and a format-neutral `video_unseen` result. The per-format working fields leave `Walk`: the transport stream's range array, `range_count`, the packet counters, and `pending_breaks`. So this file has to find a new home for `pending_breaks`, and it must write its findings through `met`. The caller already reads `walk->met.damage_at` to raise the damage notice, so the program stream walk has to fill exactly those fields.

One option is to keep `pending_breaks` in `WalkMet`. It is not a finding, though. It is per-walk working state that only the payload hand-off reads, and putting it there would undo the point of the split. Instead I'll make a small local record in the anonymous part of this file, `PsWalk`, holding a `Walk*` and `pending_breaks`. `program_walk` builds it as `{w, 0}`, which also resets the breaks at the start of every walk. The helpers then take `PsWalk*`. Reader access becomes `pw->walk->reader`, the -r test becomes `pw->walk->range_search`, the sink becomes `pw->walk->sink`, and reported counts go through `pw->walk->met`. The transport stream walk probably gets the same kind of private record for its ranges and counters, but that belongs to its own file.

The behaviour has to stay exactly as it is. `stretch_skip` still counts one loss and adds `to - from` to the skipped bytes. For a cut unit it is still called with `resync, resync`, which records the loss without counting any bytes. It still sets the gap break. `video_packet_feed` still puts the pending breaks into the `PayloadRange` and clears them before calling `feed`, so a break lands only on the next video payload and not on later ones. `damage_note` still fills the three bytes, using 0 where the file ends early, and returns `result_stream_id_error`. Someone also has to make sure `damage_at` in `met` is still initialised to -1 by `walk_init`. Otherwise the caller would report damage on every clean walk. That lives in the walk code and still needs a look.

There is an edge case in breaks that are set with nothing left to feed. A skip followed by the end of the file used to leave `pending_breaks` set on the shared `Walk`. Now it dies with the local record, which is harmless because nothing reads it afterwards. A walk that calls `program_walk` a second time on the same `Walk`, for the window and then for the whole file, now starts with no leftover break. Before, it could inherit one.

Tests should pin down a few things. First, a program stream with a damaged stretch under -r: the first video payload after the resync point carries `payload_gap`, and the one after it does not. `met.sync_losses` and `met.sync_skipped` should equal the skipped span. Second, the same file without -r: the walk stops with `result_stream_id_error`, and `met.damage_at` and `met.damage_bytes` point at the offending offset, with zeros past the end of the file. Third, a unit cut by a joint counts one loss with zero bytes skipped. Finally, a clean stream leaves `met.damage_at` at -1 and the sync counters at zero.